The native module does not export the text-signal helpers: entity overlap, numerical consistency, negation flip, traceability, bidirectional divergence, injection verdict, word overlap, lite scoring (single and batch), and the heuristic logical and factual divergence functions. Callers have to use slower fallbacks. These functions should be exposed by the module and listed in the module's registration order like every other export.

Right now `definitions()` builds the function table by calling one `define_*` group at a time: scoring, zk, retrieval, stats, physics, safety and the others. Next to it sits the `registration_order` array of names. The text-signal functions have no group, so they are never defined and the array does not list them. I am adding a `define_text_signals` group, declared in the shared header beside the other `define_*` declarations. I am not folding these functions into retrieval or scoring, because they are their own family and a separate group keeps each definition file focused. `definitions()` calls the new group right after `define_retrieval`.

I slot the new names into `registration_order` next to their neighbours. The overlap and consistency checks go before `rust_trend_drop`, divergence and injection come after it, `rust_word_overlap` follows `rust_build_chunks`, and the lite-score and heuristic entries sit before `rust_conformal_quantile`. That array probably has to match the names the groups actually register. The new group still needs a look to confirm that every name it defines is spelled exactly as it is listed. A test should check that each of the eleven names resolves and that the set of registered names equals `registration_order` with no duplicates.